The application starts, joins xAP and loads its host. It never opens the caller-ID device, so incoming calls go unnoticed and nothing is announced. I want the application to own the caller-ID link for its whole life. It should open the link when the hardware is initialised and close it on shutdown. Each completed call should be looked up, formatted with the configured prefix stripping, and announced over xAP using the user's incoming, display and voice settings. The link timers should be adjustable from the startup options so that headless runs and tests can shorten them.

Right now Application::InitApplication is empty and InitHW only resets shuttingDown_, runs InitIniKeys and then calls it. Nothing reads the modem or network feed. The parsing already lives in CallerIdParser inside CommLink. What is missing is the wiring: a link object that the application owns, and the three call hooks the parser calls when a call completes, HSPAddressBookLookup, AnnounceCall and SendCIDSentry.

I'll create the CommLink in the constructor. It gets the settings, a CallerRecord member and the log, plus a lambda that reads shuttingDown_, so the link can tell an orderly close from a failure. The application is its QObject parent. The connect, Timer5 and rest-delay intervals come from new Options fields that default to CommLink's constants. The hooks go in as lambdas that forward to member functions. Keeping the bodies as members lets them use settings_ and outbox_ directly.

The parser's fallback gives the answer as "number : name". HSPAddressBookLookup returns the same shape, with the number run through NumberKey and FormatPhoneNumber using StripPrefix. The parser splits at the first " : " only, so a name that contains the separator still arrives whole. AnnounceCall builds AnnounceOptions from CIDIncoming, MessageDisplay, XapVoice and FormatPrefix, takes the local time, and passes fromXapFlag_ along with a sender that goes through the outbox. That way messages queue until xAP is ready. I'll wrap it in a try/catch that records the error through the log, so one bad announcement can't break the link's event path. SendCIDSentry stays a no-op for now because there's no display target yet.

InitHW must clear the link's opened report before the keys are reread, so a fresh start reports the port opening again. InitApplication resets fromXapFlag_ and calls InitLink. Shutdown closes the port right after setting shuttingDown_, so the close isn't logged as an unexpected drop. The header needs the new includes and members, and accessors for the link, the record and the flag. I also want the rest-delay comment in CommLink to warn that the delay must stay well below Timer5. Otherwise a lone number completes before its name arrives.

Tests should cover these points. A full modem sequence produces exactly one announcement, with the formatted number and the lookup call. A name that arrives first completes on the number. A number alone completes when Timer5 expires. Further partial lines restart Timer5. At the application level, a throwing announcement should be logged and not propagate.